The code that lays numbers into file headers is split across two places. The DDS, TGA and coverage writers use a generic little-endian helper, with a byte-count argument, that lives in the file-writing header. Meanwhile a dedicated byte-order header already offers fixed-width helpers. Number encoding should live in one place, separate from file I/O, so every writer encodes numbers the same way. The bytes written must not change.

Today `putHeader` in the DDS writer zeroes `headerBytes` with memset. It then copies in the magic and stamps the sizes, flags, mip count, pixel-format size, the fourCC flag and `surfaceCaps` through `putLittleEndian(out, value, 4)`. That helper comes from the storage header, which should only be about writing pieces to a file. The format header already has `putLittleEndian32`, and the font data writer uses it. So I am moving every caller over to the fixed-width helpers and deleting the generic one. The TGA and coverage writers switch to the 16- and 32-bit forms. The big-endian helpers now private to the BFG code probably belong in the same format header. A width in the function name also avoids an unchecked byte count, which could silently write too few or too many bytes.

In the DDS writer this means including the format header and calling `putLittleEndian32` for each field. I am also dropping the memset. The header is meant to be written into bytes that are already zeroed, and I will say so in a comment. Every field not set here, such as the reserved words and the other pixel-format masks, relies on that. So I still need to check that every caller of `putHeader` really hands it zero-filled storage. A test should compare the written DDS header byte for byte with the expected layout, including the zero fields.